Scale variable names like "Q1_005" or "Q2_0012" come back as "?" today, because only index suffixes of up to two digits are accepted. They should resolve the way the C runtime reads the number, so "Q1_005" means point 5, and still give "?" when out of range.

In CScale::GetVariableText, a name of the form Q<block>_<index> is parsed by first checking that every character of the index is a digit. Then LeadingInteger is called only when the index is at most two characters long; otherwise i is -1 and the text is "?". That size limit rejects zero-padded indices such as "005" even though they name a valid point. Dropping the limit and still calling LeadingInteger would work for padding, but a long digit run could overflow. So I will parse the digits by hand in one pass, clamping the running value at kScaleReferencePoints. Any clamped value then fails the existing i >= kScaleReferencePoints check without overflowing. Any non-digit still sets i to -1.

Tests should check that "Q1_005" matches "Q1_5", that a very long run of zeros followed by a digit still resolves, and that a huge number gives "?". An index at or above kScaleReferencePoints must give "?", and so must a bad block character. I also need to add the <algorithm> include for std::min.